The demo-content tests are slow. Every test function builds a brand-new temporary installation and then runs AddDemoContent from scratch, even though each one begins from the same demo bank. Each test should still start from an untouched copy of the demo content, but that content should be generated only once per test case, so the suites run faster without tests affecting one another.

At the moment, TestDemo::init creates a TempInstallation, checks IsValid, and calls AddDemoContent with m_now and m_examinee. cleanup then resets the installation. The whole demo bank is therefore rebuilt before every slot. Several other suites do the same thing, either in init or inside the single test body. The content never differs between runs, so this repeated generation is wasted work. I want the generation to happen once in initTestCase, inside a prepared scene. Each init should then only request a fresh copy, and cleanup should leave it. Sharing a single installation across slots would be simpler, but tests that write to the databases would then leak state into one another. Freshness per test has to hold.

Edge cases: m_examinee is now filled once in initTestCase. Tests that read it must not depend on it being rebuilt each time. That should be fine, because it describes the same demo content. The QVERIFY2 inside the scene lambda runs during Prepare, so a failure there has to show up as Prepare failing. Call sites that used the installation's FilePath need an equivalent on the fixture, as in the scores suite. A test should make sure that a change made in one slot is not visible in the next.